Saving settings can lose what the user had. If the settings file cannot be read at a given moment (descriptors used up, an I/O error, no permission), the save treats it as broken and writes defaults over it, and the registration goes with it. A change built from such a load does the same. A save that fails partway can also leave the old file moved aside. On NFS, eCryptfs, 9p, FUSE file systems and older kernels, a broken file cannot be kept aside at all, so the save is refused. A failed save should leave the file exactly as it was.

Today `read_settings_file` returns a `FileRead` that knows only two things: the file is missing, or it loaded. Any other outcome comes back as "exists and does not load". That covers a failed `open` with EMFILE or EACCES and a `read_to_end` that errors, as well as truly bad JSON. `set_aside_unreadable` then renames whatever is there to `cau-hinh.json.hong-<epoch>`, and the save writes the new settings in its place. The only exception is a folder, which an `lstat` check skips. So a good file that could not be read at that moment is moved aside and replaced by defaults plus one change. The load-change-save path has the same hole, because `load_settings` returns defaults for anything it cannot read.

I want the read to report a state, not a boolean. The state is Loaded, Missing, Invalid or Unreadable, and Unreadable carries the system's error text. Only a file read to its end and failing to parse counts as Invalid. A symlink loop (ELOOP) also counts as Invalid: there is no content behind it, and moving the link itself keeps all there is to keep. A folder now falls under Unreadable with EISDIR through the failed read, so the separate `lstat` check goes away. On top of that I'll add a `read_settings` that returns this load, a `may_change` that refuses an Unreadable load with its error text and a log line, and `load_settings_to_change` for callers that change and save. `save_settings` reads first and follows the same rule.

The second problem is order. Right now the old file is set aside before the new text exists. If the write then fails, for example on EFBIG or a full disk, the user is left with no file in place. The new text has to be whole on disk first. Only then is the bad file moved aside and the new one put in, and a failure at any step should leave the original and no temporary file behind.

The third problem is `renameat2` with RENAME_NOREPLACE. Several file systems answer EINVAL or EOPNOTSUPP, and old kernels answer ENOSYS, so today the save fails on them. I'll move this into a `move_without_replacing` in the file-writing code. It tries the flagged rename and, on those three errors, falls back to something that still never replaces a taken name; probably a hard link followed by an unlink. It must move a symlink as itself, never following it, so the self-referential link case works. Any other refusal, such as EACCES, is passed on with nothing created at the destination. I'll make the rename function a parameter of `save_settings`, defaulting to `system_noreplace_rename`, so tests can inject a refusing one. Callers that do load-change-save still need a look so they use `load_settings_to_change`.

Some edge cases to keep. A file that disappears between the read and the move means there is nothing left to lose, so the set-aside reports no name rather than failing. The suffix loop up to 100 stays, so two bad files in the same second get `-2` instead of one replacing the other.

The tests should pin down three things. The kept-aside test should run under both the real rename and one that returns EINVAL, and still produce the `hong-1760000000` and `-2` copies and a loadable file. A failed save should be run in a child process under exhausted descriptors and under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should return the exact `os_error_text` and leave the file unchanged, with no copy and no temporary file. Each planted state (none, good, bad, a self-link, a folder) should map to its load state, and only the folder should be refused, with "Is a directory (os error 21)" and the log line.